The dataset layer misbehaves on real station databases in three ways. Scaled NUMERIC columns (prices, totals) do not always read back as the exact decimal stored. An invalid QDate or QDateTime passed as a parameter quietly becomes NULL instead of being reported. And an edit applied through TDataSetEditavel on a table with no key, such as MvEncerrantes, is located by comparing every column value. When two rows are identical, that search cannot tell them apart. The wanted outcome: exact decimals on read, an error for invalid dates (NULL only through ParamNull), and edits that change exactly the row that was read.

Today TDataSet keeps its state in protected members (m_conexao, m_sql, m_ativo) next to an Impl and an opaque Linha, and inline accessors read those members directly. TDataSetEditavel lives in the same header and finds an edited row by its key columns, which default to every column read, using the values as they were read. Two identical rows in a keyless table give it no way to pick one. A scaled NUMERIC that comes back even slightly off as a double can also make the WHERE match nothing. Both problems come from identifying the row by its values instead of by the database's own row identity.

My plan is for the editable dataset to fetch a row key alongside the user's SELECT and use it to target the update. That means the base class has to let a subclass change the text that Open runs and react once the cache is filled or emptied. So I am adding a virtual TextoParaAbrir plus Aberto and Fechado hooks, and a Dados() accessor to the Impl. The raw members move into Impl and become private, so subclasses can no longer bypass Open and Close. Connection, SQL and Active become out-of-line. I am moving TDataSetEditavel into its own header, which lets this header drop QVariant and vector. Anything that used the editable class through this header will need the new include, and the tests gain it too. Rewriting the user's SQL at the call site would be the other route, but it would spread the key handling everywhere.

The edge cases matter here. The extra key column must not show up in FieldNames; the test checks for exactly CODBICO, FIM and SAIDA. For scaled numerics, I want the nearest double to the stored decimal, computed from the integer and its scale rather than by repeated multiplication. It also has to handle positive scales and nine-digit fractions. For dates, QDate() and an impossible date like 2024-02-30 must both raise EErroBanco, and so must an invalid QDateTime. I am documenting that next to ParamDate.

The tests should pin down several behaviours. NUMERIC(4,2), (9,3) and (18,4) values, negatives included, must compare exactly equal after a round trip. Invalid date parameters must throw, while ParamNull still opens and counts 0. Editing the second of two identical Leituras rows must change only that row. The conversion helpers need their own checks for decimal-separator handling and rounding.